The accessibility test checks the role and spoken name of many controls, but several rows only repeat a kind of check that a neighbouring row already makes, such as a second spin arrow, a second court picture or a second label acting as a button. Across the suite the same behaviour is often pinned in more than one place. That makes the tests slower and means one wording change breaks several of them. I want each accessibility behaviour checked once, by a representative control, without losing any kind of coverage.

The data function builds a table where each row gives a way to open a window or view, an object name, the expected QAccessible role and the expected accessible name. Several rows are near copies of each other. "year arrow" repeats what "month arrow" shows about spin-box arrows being Buttons with a direction name. "basket area" repeats "full court" for an Image shown as an unnamed Graphic. "topic panel" repeats "team label" for a clickable label exposed as a Button. "tool button" and "record calibration" add single named controls whose wording probably belongs to the tests of those windows. These rows add upkeep without adding a new kind of case, and other test files are being trimmed the same way, with checks moved to the one place that owns them.

I would rather remove rows than merge them into a loop or helper. The table is already the helper, and keeping one row per pattern reads as a clear specification. The risk is losing a role entirely. "wins box" is the only EditableText row, so before I drop it I still need to check that a line edit's accessible name is covered somewhere else. If it is not, that row should stay. The roles left are StaticText, Graphic, Button, List and Chart, and each still has at least one row.

Nothing outside the table needs to change, because the test function reads its columns the same way. What the remaining rows should pin down is one example of each way a control is exposed: an arrow of a spin box, a picture, a label acting as a button, a list, a chart and static text. Each should keep its exact expected name, or an empty name where the control has none.